The network diagram can colour sections by flow deviation, but it cannot show which rooms are too loud. For a scheme that has noise data, I want a toggle on the diagram tab. It should paint red the end sections whose room is over its noise limit, so loud rooms can be found at a glance.

Session::NetworkDiagram builds the diagram from the scheme. When DeviationColours() holds, it recolours the section fills with ColourByDeviation against the solved flows. Nothing else colours the diagram. Yet the session can already compute the scheme's noise through Noise(), which returns a CalculatedNoise whose optional result can be empty. So I add a second pass after the deviation pass. When NoiseColours() is on and Noise() yields a result, I call ColourByRoomNoise from a new room_noise_colours header. Running it last means it wins over the deviation fills, as the header comment states. Both passes share the yellow and red legend lines, so the legend handling moves into ReplaceFillLegend. That way only one colouring's entries survive.

NoiseColours() stays false unless the scheme carries the noise part. Because of that, toggling it with no data does nothing, and the checkbox is disabled in that case. If the noise computation yields no result, the diagram is simply left as it is. The test should pin several things. With no data, the toggle stays off. A zero NR limit turns the end section red. A limit of 120 returns it to Normal. Switching the toggle off restores the plain fill even while the room is still loud.